When a project can't be held because its folder or lock file can't be opened (another user's folder, say, or a lock file this user may not open), the error is a bare errno message with no path. The user can't tell which folder or file is at fault. The error should name the path.

In ProjectHold::take, two failures to open give a pathless error through AppError::io_errno. The first is when the project folder itself fails to open. The second is when opening the lock file fails for any reason other than ELOOP or EISDIR. The usual cause of the second is a lock file left by another user, or a folder this user may not write to. In both cases the message tells the user nothing about where to look. I'll switch both to AppError::io_errno_at, passing project_dir for the folder and project_dir / kLockFileName for the lock file, so the path goes into the message.

I'm leaving the fstat failures as they are. By then the descriptor is open, so the path is much less useful. The ELOOP/EISDIR validation refusal also stays the same. Tests should pin down that a lock file owned by another user, with no read access for this one, gives a refusal that mentions the lock file's path. They should also check that an unreadable project folder names that folder, though the open-project path may report this earlier with its own storage message.